Several vis plug-ins each repeat the same Windows plumbing: registering a window class and tracking whether it worked, loading ddraw.dll on demand, enumerating display modes, and taking the display for full screen. The sabrith platform header is one of them. These copies should use one shared set of host helpers, so that a fix lands in every module at once and the modules stop drifting apart.

The sabrith WinPlatform keeps a classRegistered_ flag next to its own RegisterClassA call for "Lumbrin Window". It also holds a raw HMODULE ddrawLibrary_ that its local createDirectDraw fills, and the destructor frees that library by hand. The yarnot Display and the fennick GL window carry their own versions of the same code, and other hosts are probably similar. I move all of them onto the shared host/vis/win helpers. Here that means the header includes window_class.h and full_screen.h. The flag becomes a jkvis::WindowClass member, and the module handle becomes a jkvis::DirectDrawLoader, which should free the library on its own. That lets the destructor's FreeLibrary go.

In the .cpp, createDirectDraw, collectMode and the hand-built WNDCLASSA go away. They are replaced by directDrawLoader_.create, jkvis::enumerateDisplayModes, jkvis::takeDisplay and windowClass_.registerClass. I still need to check two things. First, that the helpers keep the current behaviour: missing DirectDraw only loses full screen, the class keeps its arrow cursor, and window creation still passes `this`. Second, that the class is unregistered where the old code did it. A test should confirm that offeredDisplayModes comes back empty, not crashing, when ddraw.dll is absent.